The main window should open against the right edge of its screen, with its whole frame, title bar included, on the available area. Today the title bar can open partly off-screen. The return-address labels checkbox should apply its preset, asking first before it overwrites existing work.

Right now showEvent moves the window to available.right() minus frameGeometry().width() and keeps its current y. That placement happens once, before the window manager has framed the window, so it uses the bare window size instead of the frame. Nothing places the window again once the real frame is known. The companion windows already handle this case by remembering the frame size they placed with, and the help window has its own corner rule. I want the main window to reuse that logic through a shared FramePlacement held in framePlacement_, rather than copying the size bookkeeping a third time. The corner comes from mainWindowCorner: right edge with one pixel to spare, centred from top to bottom.

placeOnScreen runs early in FormCreate, then again in showEvent and on Move or Resize, but only when frameChanged reports a new frame size. That way a window the user has dragged stays where the user put it. The header also needs the AddressLabelsCheckBoxClick and connect declarations, and helpStepRules_ owned by the window. Tests should pin down the corner arithmetic, that keptOnArea keeps the frame inside the available area, and that frameChanged is true only when the size differs.